The calculation dialogs are pinned above every other window. Because of that, when the user opens an element's parameters from a finding, the parameters window can end up behind the dialog instead of in front of it. The dialogs should be ordinary windows. Warning boxes must still open above whichever calculation dialog is currently being shown.

At the moment, TFcalcNet is created with Qt::WindowStaysOnTopHint. The Owner() helper relies on that flag: when no modal widget is active, it picks the visible QDialog that carries the hint. That pick covers the case where a calculation dialog asks its question before the window system has activated it. The hint is also what causes the trouble, since a stay-on-top dialog covers both the element it points to and the TFuzel parameters opened from it. Dropping the hint from TFcalcNet means Owner() needs another way to find the dialog. A visible modal QDialog is a natural choice, because a calculation dialog being shown is modal anyway. The other calculation dialog probably carries the same flag and needs the same check.

In the prompts test, the calculation dialog becomes a plain QDialog made modal with setModal(true). The test is renamed, and it still expects the warning's owner to be that dialog. The new test in the other file checks several things. No top-level window has the hint. A clicked finding leaves its element uncovered and visible. A double click opens TFuzel as the active modal window, and the user can type into it.